The lock and unlock routines for the archive's writers' lock each build the same byte-range lock description by hand, differing only in the lock type. Keep the two from drifting apart so the released range always matches the acquired one, with no change in behaviour.

Right now ArchiveFile::lock() and ArchiveFile::unlock() each zero a struct flock with memset, set l_whence to SEEK_SET, l_start to LockOffset and l_len to 1, and then differ only in l_type: F_WRLCK for lock, F_UNLCK for unlock. If someone later edits the offset or length in one place and not the other, the unlock would release a different range from the one that was taken, and the error would be silent. That risk is higher because unlock ignores the result of fcntl. I'll move the setup into a small helper in an anonymous namespace that takes the type and returns the filled struct. I'm not making it a member, since it needs no object state and shouldn't appear in the class interface.

Both callers keep their current calls: FileOps::setLock with F_OFD_SETLKW and the fail("lock") path in lock, and the plain ::fcntl with F_OFD_SETLK in unlock. Behaviour shouldn't change, so existing lock tests should pass as they are. A useful check is that a second open file description blocks or fails on the byte while the lock is held, then succeeds after unlock.